Stopping a running command can return while processes of its group are still around. Tools that no longer hold the output pipe can still be running, and killed tools can stay as uncollected zombies. A stop that has ended the command should leave no process of that group at all, whether or not the tools write to the pipe. Otherwise a following build can race with leftover tools.

Today TerminateGroup sends SIGTERM and waits up to kTermGrace for the shell to end and the pipe to close. It then sends SIGKILL and waits up to kDrainAfterExit, reading and dropping output until the pipe closes. The pipe is a poor proxy for the group. A tool that writes elsewhere never held it, so it can still be alive when we return. A killed tool that is reparented to us stays in its process group as a zombie until someone collects it, so kill(-pgid, 0) still finds it. CloseProcess then calls ReapAdoptedOrphans once, which is a single pass with no waiting.

After SIGKILL I want to close the pipe and reap the leader. Then I ask the group directly whether it is empty, on the ChildProcess through a new WaitGroupGone. It polls kill(-m_pid, 0) for ESRCH and collects adopted orphans between checks. The pause doubles up to 10 ms, because nothing signals when a member adopted elsewhere is collected. It waits at most kTermGrace again, requires the leader to be reaped first, and only asks; it never signals. With that in place, the ad-hoc ReapAdoptedOrphans calls in CloseProcess and the leftover killers probably become redundant, but their removal needs checking against whatever else collects adopted children.

StartOwnChild should kill the whole group when pidfd_open fails, and Start should go through it. A test with the program as child subreaper should stop tools that ignore SIGTERM, both with and without holding the pipe. It should then assert that kill(-group, 0) fails with ESRCH. Counting leftover children should count only our own shells.